The service now signs operators in against an LDAP directory and checks per-branch rights. A refused right or a directory outage should reach callers as the proper HTTP status, not as a generic server failure. For an outage, the log should keep the underlying cause so operators can diagnose it.

ErrorMapping::httpStatus turns each ServiceError::Kind into a status. Today it knows Unauthorized (401), NotFound (404), Conflict and Unavailable (503), and sends Database and Internal to 500. The endpoint now throws Forbidden when an operator lacks a branch right or settles in another operator's name, and session handling will need a kind for a directory that cannot be reached. Forbidden belongs at 403, separate from 401: the operator is known but not allowed. DirectoryDown joins Conflict and Unavailable at 503, because it is temporary and not our fault, so it should not be reported as an internal failure.

In answer(), client-facing errors give their message both as the text and the log text. For DirectoryDown I append detail() to the log text only, after ": ", and only when the detail is non-empty. That keeps the caller's text free of directory internals. Whether isServerFailure() returns false for both new kinds still needs a check. Tests should pin 403, 503, and that the detail appears in logText but not in text.